The list of category folders offers no way to take in folders that already sit on the disk by dragging them from a file manager. When the list is empty it shows blank space with no hint of what to do. Entries that are not found files also cannot be taken off one at a time. Users should be able to drop local folders onto the list, see a readable hint when it is empty, and remove single rows without a neighbouring row being affected.

At present CheckRowList is a QListView over CheckRowModel. Its only way to change rows is FollowDrives, which clears the current row when that row does not stay. It accepts no drops and paints nothing beyond the rows. For removal I am adding a RemoveRow that clears the current row first whenever that row goes. Otherwise a later command meant for the removed row would land on whichever row slides into its place. After that it defers to the model. Empty text comes from the model, so I repaint the viewport when the model reports EmptyTextChanged. I paint the text after the base paintEvent and only while Count() is zero: grey placeholder colour, centred, about half its length wide so the lines wrap to similar lengths.

For drops, the list should not decide when folders can be taken. The window knows that, so TakeDroppedFolders takes a predicate and enables drops on both the widget and its viewport. Only local URLs that are directories count; files and remote places are skipped. They go out as native byte paths through FoldersDropped. The drop must be accepted as a link or a copy, never a move, because a file manager told "moved" would delete the source. Tests should cover that filtering and the removal of the current row.